Saving a project while an analysis result's deformed shape is on screen is unreliable. The file should hold exactly what it would for the undeformed design. Afterwards the view should look as before: deformed shape still shown, loads and constraints still on the displaced nodes.

Before writing the mesh element, writeProject checks mesh->areDisplacementsShown(). If the deformed shape is shown, it calls scene->showDisplacements(false) so nodes are written at their undeformed positions, then calls scene->showDisplacements(true) afterwards. The toggle goes through the scene rather than the mesh being serialised. That scene-level path probably does not move the attached loads and constraints back and forth consistently with the nodes, or it touches more than this mesh. I still need to confirm that. I want a single routine that takes the mesh and moves its nodes together with everything anchored to them. I'll call ResultDisplay::showDisplacements(mesh, …) at both points and include its header. The save keeps the same condition, so an undeformed mesh is not touched.

The test should open an example, write it once undeformed, and set every node's deformed position to a fixed offset. It then marks displacements as loaded and shown, and checks that a load's anchor follows the offset. It must then pin down three things: the saved text equals the undeformed save, displacements are still shown, and the load's anchor is back where it was.